The test sources have drifted from the project's code style. Includes are out of alphabetical order, the closing namespace comment is spaced differently from file to file, some lines run past the column limit, and wrapped expressions are indented by hand in several different ways. Every change to these files therefore drags in unrelated whitespace noise, and running the project's formatter rewrites large parts of them. The tests should match the formatter's output exactly, so later diffs show only real changes. No test should change in behaviour, row names or data.

Right now this test file and its neighbours are formatted by hand. In the access tests, QLabel is included before QGroupBox and QScreen before QRegularExpression. The anonymous namespace closes with a single space before its comment. Several statements run well past the column limit: the QVERIFY2 that reports a window centre through describe() and QStringLiteral(" at %1,%2"), the scalar() call that reads SENHA, the autentica() call with its inline lambda. The data functions put each QTest::newRow but one on one line. The cause is plain: no formatter has been applied consistently, so each edit follows whoever wrote it.

I don't want to fix this by hand-tweaking the worst lines, because that leaves the files still disagreeing with the formatter, and the next run would rewrite them anyway. The only stable result is one formatter pass over every test file. I accept its output as it is, even where it is less pretty than what was there.

The clearest case is the data tables. When two string literals sit next to each other in a << chain, the formatter breaks between them. So the profiles_data and userLookUp rows spread over two or three lines each, and so do the short sequencia rows in the dossier tests. The alternatives the code suggests are fencing those tables off from formatting, or changing the style settings to suit them. Either one makes exceptions that the next person has to remember. I prefer uniformity, so I leave the tables as the formatter breaks them.

The edge cases are all about making sure nothing but whitespace and include order changes. Include reordering is safe only if no header depends on one included before it. These are Qt and standard headers plus project headers such as app/SessionContext.h, so this is probably fine, but a build will confirm it. Every row name in the _data functions has to stay byte-for-byte the same, because test selection and output refer to them. That includes the accented captions such as "VOCÊ ESTÁ NA UNIDADE" and the Cyrillic password row. The for loop over the three DELETE statements keeps them in the same order: VORN_AUTAPLICACOES, then VORN_SERVIDORES, then VORN_USUARIOS. In the server tests, a SQL string is split into adjacent literals ending in "54321000777". That split must survive untouched, because the compiler joins the pieces into one string. The column comments in profiles_data are realigned, but their wording must not change.

The same pass touches the other test files too. The server tests gain the same include order and namespace comment, and some wrapping gets looser rather than tighter: a backend assignment there and a while condition in the dossier tests are joined back onto one line now that they fit. The dossier tests get anonymous structs spread one member per line. The data-layer tests get the dossier parameter list one entry per line and an empty constructor body written as { }. Other test files may need the same treatment, and I still need to look through them.

There is no new behaviour to test. What I must check is that the tests still compile and that every test function and data row runs as before, with the same results. Beyond that, running the formatter again over these files should leave them unchanged. That is the real evidence the job is done, and a check in the build could keep it that way.